The command-line checker can already write the room map as a graph, but it cannot export the puzzle chart. Authors want to write that chart to a file from the command line with `--raetselplan DATEI`, as .dot, .svg or .png. The way to the goal should be drawn bold. Unsupported endings and a missing Graphviz should be reported clearly, so that the chart can be produced in scripts and builds.

Today the checker test exercises `--karte` on the demo. It writes a .dot file, and it writes .svg/.png only when `dot` is installed. The new `--raetselplan` option should behave the same way: both `--raetselplan DATEI` and `--raetselplan=DATEI` are accepted, and the endings follow the `--karte` rules. The chart itself comes from the same puzzle analysis the editor's Rätselplan window uses, so the command line and the window agree.

The test should pin down several things. The .dot output starts with `digraph Raetselplan {`. The step into `rooms/haus.lsd` carries `penwidth=2.5`, which marks it as being on the goal path. An .svg request without `dot` on the PATH fails with exit code 2 and names the need for "dot". An ending like .txt gives exit code 2 and lists .dot, .svg and .png. Combining the option with `--verwendungen` is an unknown call, also exit code 2, just as it probably is for `--karte`. Rendering to .svg is tested only when `dot` is found. The help text and the exit-code paragraph both need to mention the chart.